The Modbus TCP client sends every request with transaction identifier 0, so a reply cannot be told apart from an answer to an earlier request. Each request should carry its own identifier, so replies that do not answer the current request are not taken as valid.

Today both frames in the frame test begin with 0, 0: the transaction identifier is always zero. The rest of the reply checking is getting stricter. Replies with another function, another slave, or a count that does not fit the request now count as no valid reply (-3). An over-long TCP reply becomes MalformedReply instead of being cut short. With all of that in place, a fixed zero identifier is the one field that still cannot tell which request a reply answers. So the client should number its requests, starting at 1 and going up by one per request. The second request, which is to unit 7 and not 255, gets 2, so the counter does not reset per unit.

The client probably also needs to compare the echoed identifier when it takes a reply. How it handles wraparound at 0xFFFF, and whether the counter resets when the connection is renewed, still need a look. The frame test should pin the exact bytes: 0, 1 for the first request and 0, 2 for the second. Length, unit, function and data stay as they are.